When the main window is closing while the related-files chooser is still running, the chooser can go on and pop up its own message boxes: the warning about files that cannot be recorded, the failure naming the database file, and the "files related" notice. Those boxes appear over a program that is shutting down. The chooser should finish its work quietly once its owner is closing. Whether the user confirmed the file list should also come straight from the confirmation dialog, not from a shared global flag. Without that, a close or quit during the dialog can read a stale answer.

Today Form6::Choose takes only the owner, the software name and a drive letter, so it cannot tell that Form1 is quitting. OnOK then shows MessageBoxW for unrecordable files, ShowFileFailure when the rewrite of uninstall.dat fails, and a MessageBoxW with the count of related files, whatever state the owner is in. The confirmation step calls Form7::Confirm and then reads the global FileListConfirmed. That flag is cleared at the start of Confirm and set by Form7's OnOK and OnCancel. It works, but it couples three forms through a global, and a run that ends in another way depends on the reset at the top.

I will give Choose a std::function<bool()> that reports whether the owner is closing and store it in ownerClosing_. Form1 passes a lambda that returns its quitting_ member. A small Silent() helper probably wraps that callback, returning false when none is set, and guards each of the three boxes. The early returns stay where they are, so control flow does not change. I prefer a callback to a bool snapshot because quitting can begin while the Form7 confirmation is modal, after Choose has started.

Form7::Confirm will return bool, true only when RunModal ends with IDOK. The close box, Esc and a quit end the run with IDCANCEL, so OnCancel and the global are no longer needed. If CreateModal fails, Confirm returns false, which counts as not confirmed. Every caller has to switch to the return value: Form6::OnOK and Form1's Command10 and Command13 handlers. Any remaining declaration or definition of FileListConfirmed still needs a look.

Separately, DriveReady moves from Form2 to DriveList, where the drive combo helpers already are. Form6 then no longer needs Form2.h. Tests should check that Confirm returns false when the dialog is cancelled or closed and true only on OK. They should also check that, with the closing callback returning true, OnOK shows none of the three boxes and still leaves the database unchanged when the rewrite fails.